The plain reference centre computation weights pixels with std::pow(u, 1.5). A general pow is not guaranteed to round the same way in every maths library, so the reference result can differ slightly from the main clustering code's. It should match it bit for bit on every platform.

Right now plainCentre weights each pixel with std::pow of u (or 1 - u for the background) raised to 1.5, then forms the feature-weighted sums over the pixels in buffer order. The main clustering code is moving its weight to u * sqrt(u). Multiplication and sqrt are both correctly rounded, so that form gives the same value with every maths library, and a static_assert there ties it to the fuzzifier being 1.5. pow promises no such thing. If plainCentre keeps pow, it can drift from the main code in the last bit, and comparisons against it would then depend on the platform. So I write the weight here as v * sqrt(v) too, which for m = 1.5 is the same quantity.

The membership value needs a local name, v. That name is already used for the feature vector, so I rename that one to f. The summation order stays the same, and so does the division by den. A test should check that this reference and the optimised centres agree exactly, not just within a tolerance, including at the hard memberships 0 and 1.